When velnor-host is installed in a system directory such as /usr/bin, /usr/local/bin or /bin, the first place it tries for its log is a file beside the binary. That directory is normally not writable by the service, and writing there would be wrong anyway. Such installs should log in /var/log/velnor7/velnor-host.LOG first, then fall back to the usual per-user state location. Paths given in an unnormalised form must be recognised the same way. Other directories, including others under /usr, keep the log beside the program, and VELNOR_LOG still takes precedence.

Today the log-place resolution has a fixed order. An explicit VELNOR_LOG comes first, and an empty value is ignored. Next comes a file named after the program beside it, "beside the program", but only when the program name carries a directory. Last is the state directory, from XDG_STATE_HOME or ~/.local/state, under velnor7. For a binary in /usr/bin the first candidate is /usr/bin/velnor-host.LOG, which is the wrong place for a packaged install. I want a system-directory install to use /var/log/velnor7/velnor-host.LOG in place of the beside-the-program candidate. The state-directory fallback stays after it.

I'll decide "system directory" by matching the program's directory against a small set: /usr/bin, /usr/local/bin and /bin. A general "starts with /usr" rule would wrongly catch /usr/lib/station, and those installs should keep logging beside the binary. Because the match is on exact directories, I have to normalise the path first, folding repeated slashes and "." components. Otherwise /usr//bin/./velnor-host would slip through as an ordinary directory. The /var/log candidate's label, "/var/log/velnor7", should be as readable as the existing ones. I'll also check that whatever prints or uses these places handles the new one like the others.

The tests will pin down several cases. /usr/bin and /bin give /var/log then the XDG place. /usr/local/bin with no XDG_STATE_HOME gives /var/log then the home state directory. The unnormalised /usr/bin path gives the same result as /usr/bin. /usr/lib/station keeps its beside-the-program log. A VELNOR_LOG set for a /usr/bin program still yields only that single place. I'm keeping the /var/log entry without the flag that the XDG and home entries carry, as the beside-the-program entry does.